After a run from an editor window, the graph windows the run drew are raised when the editor takes the keyboard back. If the window manager activates and raises the editor a little later, it covers them again. The run's graphs should stay in front for a short time after the run, whenever the editor becomes active.

At present, keepgraphsinfront walks the frames and raises every visible graph window whose shownBy matches the main window's command number and that is not maximised, minimised or full screen. It returns nothing. When the editor's takeKeyboard calls it, the raise happens once, before the window manager has acted on activateWindow. A later activation puts the editor on top of the graphs. To repeat the raise at that point, the editor needs the list of windows that were raised. So keepgraphsinfront should return them as a vector of QWidget pointers, and the header declaration changes along with it.

I return exactly the widgets it raised rather than having the editor query the frames again. A later takeKeyboard, for example one coming from a graph window, no longer matches the command number and would find nothing. The editor should hold the list in QPointers, because windows can close in the meantime. It then raises them again on activation within a short window, but not when a mouse button is down, since a click means the user wants the editor in front. A test should check that the return value matches what was raised: an empty list with no mainWindow, and maximised windows left out.